The line format dialog in FormatCommands::OnFormatLine runs directly through exec(). Because of that it skips the modal dialog service that the rest of the application uses, and tests cannot answer it or see it. It should be shown through that shared service like the other modal dialogs.

Right now OnFormatLine fills the dialog's margin fields from the current settings, calls LoadFields, and then calls dialog.exec() directly. A test has no way to step in. It either blocks or has to drive a real modal loop. The other commands, such as the find commands showing the read-only notice, already go through m_context.services.modalDialogs(). Tests swap that service for a fake that returns queued answers. The line format dialog is the one left outside that path.

I'll swap the exec() call for ExecModal on the services' modalDialogs(). It returns the same QDialog result code, so the Accepted check and the ChangeSettings lambda stay as they are. This file needs the modal_dialogs and services headers from platform. ExecModal probably calls the service's Exec, so I'm not adding a separate abstraction. A test should queue Accepted and check that the margins change. It should also check that a rejected answer leaves the settings untouched.